The cash book screen has two problems. Its period boxes are stock Qt date edits with their own calendar popup, so they look and behave differently from the date boxes used on other screens. Its grid also writes cell edits without the program's usual error handling. When storing an edit fails, the user does not see the failure message the rest of the program shows, and the cell is not reliably left at its old value.

The period selector should use the shared date box. The period should still be re-evaluated when typing ends or a date is picked from the calendar. A rejected grid edit should show its message and leave the cell unchanged.

Today `Tinput4::selectorRow` builds `from_` and `to_` as `QDateEdit`. It sets `setCalendarPopup` and the `yyyy/MM/dd` display format itself. `connectParts` hooks `editingFinished` and the inner `calendarWidget()`'s `clicked` signal to `periodChosen`, and the click path is deferred with a zero-delay single shot. I want the project's shared `widgets::DateBox` here instead, since that is how dates are entered elsewhere. It probably carries its own format and popup, so the per-widget setup loop can go. Instead of reaching into a calendar widget, I connect to `DateBox::closeUp`. I keep the deferred call so `periodChosen` runs after the popup has finished closing. `editingFinished` stays connected the same way, and both paths still go through `core::runHandler`. I still need to check that `DateBox` exposes `setDate`, `editingFinished` and `closeUp` the way I'm using them.

The header needs the field types switched to `widgets::DateBox*`, with a forward declaration in the `widgets` namespace. The `QDateEdit` and `QCalendarWidget` includes go, and `widgets/DateBox.h` is added. The screen test looks up "DateFrom" by type, so it must find a `widgets::DateBox` too. That means the object names stay the same.

For the grid, `CashBookModel::setData` runs the store logic directly. Errors raised there escape from the view's editor commit and never reach the program's handler. I rename the body to `store` and make `setData` call it inside `core::runHandler`, returning false unless the store completed. A thrown failure therefore shows its message, and the view keeps the old value because `dataChanged` is never reached. I'm using the same shape on the other grid models (kamoku, sub-account, department names, anbun) so every editable grid behaves alike. The alternative was catching inside each branch of the store logic. That would scatter handling and duplicate what `runHandler` already does.

Tests should cover several things. On a locked data set, driving the DateFrom box through `setDate` and `editingFinished` must still change nothing. A failing cell edit should return false and leave the model's data unchanged. A successful edit should still return true.